The plot widgets misbehave on extreme but legal inputs. Rubber-band zooming and the matrix context menu take their pixel from the mouse event's integer position, which overflows when a synthesized event carries a huge coordinate. A tick-label precision can be as large as a short allows, so every grid line formats an enormous string. Viewport spans near the top of the double range pass the usability check even though mapping pixels back then overflows. Each of these should degrade gracefully instead of producing garbage or wasting work.

The mouse handlers in CResultDisplay and CRDMatrix call QMouseEvent::pos(), which rounds the floating-point position to int. A synthesized event can carry any double, and rounding a value past int range is undefined. I want a helper that rounds half up, matching pos(), so ordinary clicks land on the same pixel as before. Beyond that it should saturate through the existing TruncToDevice and NarrowToInt, which means clamping to c_iPaintLimit and not to INT_MAX. Whether TruncToDevice handles NaN sensibly still needs a look. A test should pin down that x.5 rounds up, that negative halves round toward positive infinity, and that 1e300 comes back as the paint limit.

Tick labels pass m_iXPrecision and m_iYPrecision, both shorts, straight to QString::number. Up to 32767 digits per label, at every line, is pure waste. No double needs more than about 340 digits: the smallest denormal, 4.9e-324, plus 17 significant digits after the point. So I cap the precision at that and let negative values through unchanged, since they mean the shortest form. Using std::min leaves all smaller precisions exactly as they are.

IsUsableSpan currently accepts any finite positive span with a finite reciprocal. Past about 4.5e307, 1/span becomes denormal, and mapping pixels back through the scale overflows. Requiring the reciprocal to be at least DBL_MIN rejects these spans. The same test makes the separate isfinite(dSpan) check unnecessary: an infinite span gives a reciprocal of zero, which already fails. Tests should cover a span just under and just over that threshold, an infinite span, and zero and negative spans.